The record-progress line ("CERT# … Record # … of …") is rebuilt for every record, and its formatting does more work than it needs to. It builds each number in a scratch buffer and copies it out, and it trims the certificate through several string-view steps. I want this routine to be leaner and to write straight into its output, with exactly the same text as today. That means the same zero-padding to five digits, the same sign handling and the same certificate trimming. Any change in output would break whatever reads or compares these lines.

Today `PutFiveDigits` writes the magnitude's digits backward into a 24-byte local array, pads with '0' until there are five, writes a '-' to the output for negatives, and then `std::copy`s the digits over. `FormatRecordProgress` trims the certificate with two `substr` calls (first six chars, then up to the first NUL) and copies three `string_view` constants with `std::copy`. It produces the right text, but the scratch buffer and the extra copy run on every record. That matters here because this is probably called in a loop over many records.

I'll have `PutFiveDigits` count the digits of the magnitude first and take the larger of that count and 5. It then fills the output from the last position backward, so no scratch buffer is needed. I keep the unsigned negation `0ull - value` so the most negative long long still gets a correct magnitude. For the literals, a small template taking a char array reference can `memcpy` N−1 bytes, which fixes the length at compile time and avoids the string_view constants. I'll copy the certificate in one loop that stops at its size, at six characters, or at a NUL, whichever comes first. That matches the two substr calls. Values wider than five digits still print in full, and the worst case (two 20-character signed numbers plus the literals and six certificate chars) still fits in `line[96]`. I need to check that the file includes `<cstring>` for `memcpy` and `<algorithm>` for `std::max`.

Tests should pin the exact output for: zero (five zeros), small values, exactly five digits, six or more digits, negative values with padding after the sign, and LLONG_MIN. They should also cover a certificate shorter than six characters, one longer than six, and one with an embedded NUL.